The tests now need a few new helpers: a capped receive buffer for the partial-send test, a FIFO with a writer and queued bytes, and a stream that fails part-way through a read. The Windows test-support code has none of them, so the test binary won't link there. Windows should build and run the suite, skipping what it can't reproduce.

Today this Windows file answers false from SetPartialSendTimeout and MakeFifo, and implements ShutdownSend and ResetOnClose over Winsock. The shared header is gaining LimitReceiveBuffer, OpenFifoWithBytes, CloseFifo and StreamFailingAfter, so each needs a definition here. LimitReceiveBuffer can be real because Winsock supports SO_RCVBUF through setsockopt. It needs the const char* cast that Winsock's signature wants, and it reports success as a zero return. The partial-send test probably skips on Windows before it ever gets there, because SetPartialSendTimeout returns false first. Even so, an honest implementation costs nothing.

The others follow the header's stated fallbacks. MakeFifo already fails here, so the FIFO test skips before it opens a writer. OpenFifoWithBytes can return -1 and CloseFifo can do nothing. StreamFailingAfter returns nullptr, which the header allows, and the ReadWholeFile test then skips. What should hold is that on Windows these tests report skips rather than failures or link errors.